An XML document's state (status, xmlDecl, docTypeDecl, loaded, contentType, ignoreWhite) is stored as plain properties on each object. The reference player instead keeps it with the node and exposes it through accessors on XML's prototype. Movies can tell the difference. Setting a field to undefined should change nothing. Values should be converted to the field's own type. Reparsing should drop a declaration the new text lacks. Setting `XML.prototype.ignoreWhite = true` should affect every document. Subclasses built through super() should behave like XML. Null should parse as text, and undefined should not parse at all.

Today the XML constructor turns its object into a node and then writes `status` as an ordinary property. `parseInto` writes `xmlDecl` and `docTypeDecl` only when the parsed text has them, so after a reparse an old declaration survives next to the new content. Nothing converts what a movie assigns: `doc.status = "abc"` stays a string, and `doc.loaded = undefined` wipes the field. `ignoreWhite` is simply looked up wherever the movie happened to put it. The cause is that these fields are loose properties and not state owned by the node.

The node store in the XMLNode code already hides a node's own fields behind prototype accessors. I extend it with six more slots after `Attributes`, one per `XmlDocumentField`, and `makeIntoXmlNode` fills them with the defaults: contentType "application/x-www-form-urlencoded", ignoreWhite false, status 0, the rest undefined. Because every node has these slots, a node adopted as a document needs nothing extra. On this side I add `kFieldNames` with a static_assert against `kXmlDocumentFieldCount`, a getter that reads the slot by the accessor's tag, and a setter. `parseInto` then always writes both declarations, undefined when absent, plus the status.

The setter follows the player's rules. Every value is first taken as text, so a movie's toString runs even for fields that end up boolean or numeric. Then it is converted to the field's type: boolean for IgnoreWhite and Loaded, int32 for Status, text otherwise. Undefined on a node leaves the field alone. When the target is not a node, or `setXmlDocumentField` refuses, the value is stored as a plain own property under the field's name, after removing whatever was there. On the prototype this replaces the accessor with a data value that every document then inherits. That is how `XML.prototype.ignoreWhite = true` works.

I considered installing the accessors once when the class is built. Instead, `installFields` runs when a document is made, and it skips any name the prototype already owns. This matches the player, mirrors `installXmlNodeAccessors` for nodes, and means a prototype value the movie set is never overwritten. To decide when to install, I use `c.constructing`. Failing that, I walk `self`'s prototype chain, bounded at 256 steps, looking for XML's prototype, so a subclass calling super() without `new` still gets them. The constructor now also refuses objects that are not Plain, so it cannot turn clips or arrays into documents.

Argument handling changes as well. The constructor parses anything except undefined, so null becomes the text "null". `parseXML` ignores undefined. `createElement`/`createTextNode` return undefined for an undefined argument, take anything else as text, and reinstall the node accessors on the node's prototype. Elsewhere, the XMLNode constructor needs both arguments to be non-undefined, and non-element types now hold their text as a value rather than a name. I still need to check that the parsing path probably reads `ignoreWhite` through the accessor or the slot, so that a prototype-level value actually reaches it.

Tests should cover these cases. Status should read 0 on a fresh document and follow each parse. A second `parseXML` without a declaration should leave `xmlDecl` undefined. `doc.status = "7"` should read back as the number 7, and `doc.loaded = undefined` should leave it undefined. `XML.prototype.ignoreWhite = true` should make a later document skip whitespace. An object built by a subclass constructor calling `super()` should read contentType as the default. `new XML(null)` should parse "null", and `createElement()` should return undefined.